In the anonymous-namespace helper that arms a timerfd at an absolute steady-clock deadline, the local `itimerspec` has a vague, generic name that doesn't say it is the deadline. It should be renamed to say that, with no change in behaviour.

`ArmAt` converts the `steady_clock` time_point to nanoseconds since the clock's epoch. It clamps a non-positive value to 1, because a zero time would disarm the timer. It fills only `it_value`, splitting the count into seconds and the nanosecond remainder. Then it calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. `it_interval` stays zeroed, so the timer fires once. The local is called `spec`, which only repeats its type. What the struct holds is the moment the timer should fire. A generic name like that may also clash with other identifiers around it, though that still needs a look.

I'll rename it to `when`, which reads naturally as the absolute deadline passed to the syscall. I'm keeping the arithmetic, the clamp, the flag and the ignored return value exactly as they are, since this is only about naming. Nothing outside the function can see the local, so no other code has to change. Existing timer tests should still pass untouched. A useful check is that a deadline at or before the epoch still arms the timer rather than disarming it.